When a user pastes a very long value into a field, say a 3,000-digit number into pH, the message box that reports it repeats the whole value in quotes. The box then grows wider or taller than the screen and its buttons can end up out of reach. Information, warning and question boxes should show at most the first 40 characters of any quoted value, followed by "...". Short values and the rest of the message should stay exactly as they are.

Today DialogNotifier passes `text` unchanged to QMessageBox in message, warning and question. The callers build these messages with the user's input in double quotes, such as `pH: "<value>" is not a number`. So whatever length was pasted ends up in the dialog. Rather than change every caller, I shorten at this single point where text reaches a box. I expose a free function, elideQuotedValues, declared in the header so it can be tested without opening a dialog.

The function scans the text with a static regular expression for a quote, a run of non-quote characters, and a closing quote. It copies the text between matches as it is. Each captured value longer than 40 characters becomes its first 40 plus "...", still inside its quotes, and the tail after the last match is appended. Several edge cases fall out of this. A value of exactly 40 characters is kept whole, because the test is strictly greater than 40. An empty pair of quotes matches and stays empty. An unclosed quote never matches, so it passes through unchanged. Two values in one message are each handled separately. A stray odd quote could pair the wrong quotes together, but the worst result is a shortened stretch of ordinary text, which seems acceptable.

The test should cover four things. A 3,000-digit value is cut to 40 digits plus "..." while a later short quoted value survives. A 40-character value and an empty pair are left as they are. An unclosed quote is left alone.